When the player is killed partway through saving, it leaves temporary files named "<name>.tmp.XXXXXX" beside its files. This affects options, the start-up choice, the window position, story saves, challenge data, rankings and replays. A first start's copy of the default data can also leave a temporary folder behind. Nothing cleans these up reliably, so they pile up. Separately, opening a path that turns out to be a folder, pipe or device should fail at once, the same as an unopenable file, instead of hanging or succeeding.

Today the internal SweepTemps takes a flag for files or folders plus a base name. In file mode it removes temporary files of any name in the folder; only folder mode checks the base. That is too broad for a start-up sweep of the user folders, which could hold temporaries from another naming we have no claim on. It is also too narrow for what the player owns: one base name cannot express Story01 to Story99, every ranking extension, or every replay whose extension begins "rpl4_".

I want the header to offer RemoveWriteLeftovers, taking a folder and a predicate over the name without folder. An empty folder means the current one. I also want RemoveCopyLeftovers for the temporary folders a copy leaves beside its target. A predicate keeps the game's naming rules in the project code, where RemovePlayerFileLeftovers can run them while holding the single-instance lock. The alternative, a pattern language in the platform layer, would pull game knowledge downward. Because of the predicate, the header needs <functional>.

The sweep must leave alone other namings, the other kind (folders during a write sweep), and anything still in g_tempsInFlight. The base is the name minus its last 11 characters, the length of ".tmp.XXXXXX". ReplaceHostFile's comment should state the temporary name and that it clears same-file leftovers after writing. OpenHostFile's comment should state that non-regular files give nullptr. Any existing callers of SweepTemps with the old signature still need a look. Tests should pin down that an accepted leftover goes and a rejected one stays, that a directory or in-flight temporary survives, and that OpenHostFile on a folder or FIFO returns nullptr promptly.